A money literal such as `$` followed by a decimal with cents near a hundred billion comes out a ten-thousandth low, so money written back as text reads a cent off. Plain decimal money amounts should come out exact at every size so they round-trip unchanged.

Today scan_money multiplies the double from read_decimal by 10000 and rounds it with round_to_int64. It only falls back to exact_ten_thousandths, which works from the digit text, when the scaled value reaches 2^53 (9007199254740992). Below that bound the product can still be off. A value like 99999999999.99 is not exact in binary, and scaling it can land just under the true count of ten-thousandths, so rounding gives one unit low. When that is printed back to cents it truncates or rounds a cent down. Raising or tuning the threshold would only move the problem around, because the error depends on the fraction, not just the magnitude.

So I try the digit-based path first for every amount. The double is used only when exact_ten_thousandths returns false, which I expect is the exponent form it does not handle. I should check that it rejects exponents and anything with more than four fractional digits, instead of giving a wrong value. Tests should cover a cents amount near a hundred billion that comes back to the same text. They should also check that the huge amounts past 2^53 still come out exact, and that an exponent-form amount still parses.